When System.db opens but turns out to be damaged on a page the start reads later, the client shows a generic start failure rather than the damaged-system-database message. Errors from SQLite need to say which database file failed, so the launcher can tell a damaged System.db apart from other failures.

The row-stepping code and the value-reading code in this file both throw ESQLite3Error when SQLite returns an unexpected code. The message is built from the owner database's ErrorMessage, or from "statement is not prepared" when there is no owner, and the rc is passed along. SQLite's own message never names the file. The database-level throws in Check, Commit and Rollback now pass m_fileName, and the launcher compares the error's file with GetSystemDatabaseFile. So the statement-level throws here have to carry the file as well, or a corrupt page hit while stepping would still be reported as a generic failure. I take the name from the same OwnerDatabase pointer the message already uses. When that pointer is null I pass an empty QString, which the launcher treats as "not System.db."

I keep the message text and the error code unchanged. A test should step a query over a deliberately corrupted System.db and check three things. DatabaseFile should equal that file's path. IsDamagedFile should be true for SQLITE_CORRUPT and SQLITE_NOTADB, including extended codes, because the check masks with 0xff. The launcher should take the system-database failure path in that case. The test should also cover an unprepared statement, which should yield an empty file name.